While a TRzLabel is being loaded, setting its angle or font colour has immediate side effects: the rotation changes and the drawing colour updates before the other properties have been read. Property values should be stored during loading, with the derived rotation and drawing colour applied only once loading finishes, so the result does not depend on the order in which properties are streamed in.

Right now, SetAngle probably normalises the angle and updates Rotation straight away, for example by turning a non-zero angle into a flat rotation. A font colour change probably flows directly into DrawingColor. That is fine at runtime. During loading, though, properties arrive one at a time, so these derived values get computed from a half-loaded state. I want SetAngle to still store the normalised value during loading, so -90 becomes 270 and Angle() reads back correctly. What I want to hold off is the rotation and drawing-colour side effects. I will add a loading check to the angle setter and to the font-change handler, then redo both in the Loaded path that EndLoading triggers.

I prefer deferring over recomputing everything on every setter call, because deferring matches how loading works and keeps the derived logic in one place.

The test should pin down four things:
- During loading, Angle is already 270.
- During loading, Rotation stays roNone and DrawingColor is not yet clMaroon.
- After EndLoading, Rotation is roFlat.
- After EndLoading, DrawingColor is clMaroon.